The print journal should still open when the print_journal table holds rows that another program wrote in an odd form. The id and offset columns may hold text, or a huge or non-finite real. Today such a row can stop the whole journal from being read. Every row should load, with a value that is not a usable number reading as 0 and an out-of-range value reading as the nearest sensible one. Numbering of later prints must still follow the ids that are there.

Right now `entryOf` calls `toInteger()` on the id column and on both offset columns and assumes each holds an integer. A column holding 'abc' or 1e300 probably makes that call fail, and the whole `readPrints` fails with it. The offsets are also narrowed with `static_cast<int>` straight from a 64-bit value, so a large stored integer wraps into nonsense. I don't want to skip bad rows or throw. One foreign row should not hide the rest of the journal or block printing.

I'll add a small helper, `numberOr0`. It returns an integer value as it is. It gives 0 for anything that is neither an integer nor a finite double. A finite double is clamped to ±1e15 before the cast, because casting an out-of-range double to int64 is undefined behaviour. The offsets are then clamped again to -9999..9999 before narrowing to int. The text columns stay on `toText()`. Whether that copes with NULL and blobs still needs a look. The test should insert a row with id 5, 'abc' and 1e300 as offsets, and a blob for the values. It should expect offsets (0, 9999) and a journal line that starts with "5". After `appendPrints`, the next entry should get id 6, which depends on how ids are assigned there, so that needs checking too.